Icon lookups for an index page only work on a private copy of the MIME maps, because LookupIconType reorders the extension table and writes into the copy's own one-entry icon cache. Building a listing therefore needs its own copy. The wanted outcome is to look up icons on the shared, loaded instance from any thread. The answers must match LookupIconType, and the cache must be held per page and leave the table untouched.

Today LookupIconType calls LookupMimeType. That reorders mimeTable_ and supplies the type. The icon filters are then tried against the extension, the type and the name, and the result is kept in iconCacheKey_ and iconCacheValue_. Both side effects tie the call to one thread's copy. I want a const lookup that gives the same answer but takes the cache from the caller. The cache becomes a small struct holding the extension and the icon, and LookupIconType keeps its own instance of it. LookupIconType still calls LookupMimeType so that the reordering stays as it is, then defers to the const path. In the const path I find the type without moving anything, using a lowercase extension search split out of FindMimePair, and fall back to kDefaultMimeType. I only do that work when the cache misses.

The test has to pin down the cases where cache behaviour changes the answer. One is a name pattern that is passed over because an extension with the same cache key is already cached. Others are a miss in between, dotless names like "special" and the directory marker, and an extension after double-byte text with mixed case. I run the same sequence through FindIconType on a const copy and through LookupIconType on a mutable copy and compare each answer. Afterwards the shared table's first extension must still be "e0". A fresh cache must then answer "special" for special.txt.